The MP3 settings dialog gives no way to choose how many encoder threads run in parallel. The program already keeps a thread count in its settings, but it can only be changed outside the dialog, so most users never see it. Add a control next to the other encoding options where the user can pick a count from 0 to 64. Zero means "one per core" and should say so, including the number of threads it works out to on this machine. The value should load with the dialog and be saved with the other settings.

The dialog is built by hand in the `Mp3SettingsDialog` constructor. Checkboxes go into an options grid, and the priority slider has a label used as its buddy. `openSettings` copies the `Settings` fields into the controls, and `storeControls` copies them back. `applyTexts` fills in every caption from the text table, so the dialog follows the chosen language. `EncoderThreads` is already a settings field, with 0 meaning one thread per core and 64 as the top. Nothing in the dialog touches it, which is the whole gap.

A `QSpinBox` with range 0 to 64 suits this well, better than another slider like the priority one. A thread count is a small exact number that people type, and `setSpecialValueText` lets 0 show as a word instead of a bare zero. I'll give it an object name, `EncoderThreadsBox`, to match the other named controls such as `DirectBox`. Its label is a buddy so the mnemonic in the caption reaches it. The label and box sit in a small row with a stretch, placed in column 0 of row 3 of the options grid. That is under the existing three rows, so the box doesn't spread across the grid's width.

The auto text should tell the user what "auto" means here. I'll format a new `ThreadsAutoMP3` text with `EncoderThreadCount(Settings{})`. A default `Settings` has the automatic value, so the call probably returns the per-core count the encoder pool would really use. Reusing that function, rather than asking Qt for the core count myself, keeps the dialog and the pool in step if the pool's rule ever changes, for example capping at the limit. That needs the include of `encode/encoder_pool.h`. The caption is a second new key, `ThreadsMP3`. Both are set in `applyTexts` so a language switch relabels them.

Other places need the new control too. `openSettings` sets the box from `s.EncoderThreads`, and `storeControls` writes it back. `createNow` rebuilds the settings and then copies back a list of fields from `before`, including `EncoderPriority`. `EncoderThreads` has to join that list, or a create run would quietly reset the user's thread count. The tab order vector also needs the box, straight after `ripAll_` and before `external_`. The comment above it says Tab should read the window row by row, and the box is the last thing in the options block. The header needs a `QSpinBox` forward declaration and the two new members.

Adding two text keys means the key table grows from 916 to 918 keys and from 921 to 923 entries. The comment there must state the new count. The table's own tests check that one slot number is unused, currently 135, for both `textKeyEntryOf` and `table.text`. The new keys probably take that slot, so the check moves to 139, which should still be free. I'll confirm that, and check that no language file already uses the slots I take.

For tests, the key-count and empty-slot checks cover the text table. For the dialog, I want to find `EncoderThreadsBox` by name and check its range is 0 to 64. I'll check that it shows the stored value on open and writes an edited value back on OK. At 0 it should display the special auto text, not a digit. A run through `createNow` should leave `EncoderThreads` as it was before.